The client validators test's set-up installs the text and styles and runs the initialize chain before the textures are installed. Now that the starter kit's button style shows a texture picture, this order no longer matches the client engine's set-up. The test's set-up should load that picture the way the engine does.

Today SetUp installs the engine from the kit, then calls UiTextInstalls::installTextAndStyles and InitializeChain::run, and only afterwards GraphicsInstalls::installTextures(nullptr). That was harmless while the kit's button style had only Empty pictures. Now the button style's resting picture names the kit's button texture. Loading the style tables while the initialize chain runs will probably need texture support already in place. Otherwise that texture either fails to load or gets resolved against a graphics layer that isn't installed yet. The client engine's own set-up installs the textures first, so the simplest fix is to move the textures call ahead of the text and styles to match it. I don't want to special-case the style loading.

I'll keep the rest of the order as it is: ImageAtlasList, ProjectInitializeChain, then the file writes. I'll add a comment saying why the textures come first, so nobody moves the call back. The validators' existing expectations should then hold with the kit's button picture present. The new button style test in the other suite already checks the texture name, the UV rectangle and the blend mode.